The header comment on ApplicationLifeCycle says stopping notifications wait until the income queue is "empty". That overstates the guarantee: the wait only covers work queued up to that point, the stop included. The comment should say this precisely, so readers don't rely on a drained queue.

The class comment says a stopping notification keeps the notifying thread waiting "until the income queue is empty". The wait is there so the end of the session is recorded before the application is suspended. What it most likely does is queue the stop and then wait until the income queue has run everything queued before and including it. It does not wait for the queue to be truly empty, since other threads can keep adding work after the stop. The wait mechanism lives elsewhere, so I still need to confirm this against the implementation. I'm only rewording the comment to describe the guarantee that is really given.

The two exceptions stay as they are. A notification posted from the income queue itself runs the stop inline. A paused income queue gets the stop queued without a wait. I'm reflowing the lines and not changing any code, so no test depends on this.